The drawing grid always puts exactly one pixel of grid line between cells, so an owner cannot hide the lines or make them thicker. Some screens want a borderless look or heavier separators. The grid line width should be settable per grid, with the current one-pixel look kept as the default.

Today the line width is a file-level constant, Linea = 1, in the implementation. Every piece of geometry adds it after a column width or row height: Izquierda, Arriba, MouseToCell, UltimaColVisibleDesde, FilasPorPagina and the `ultimo` lambda in AjustarBarras. Because it is a compile-time constant, every grid shares the same value. I am turning it into a member, linea_, that defaults to 1. The getter is GrosorLinea and the setter is SetGrosorLinea, which clamps negative values to 0. I am not adding a second value for horizontal and vertical lines, because one width matches how the constant was used everywhere.

Changing the width shifts where cells sit and how many fit in the viewport. So the setter has to call AjustarBarras and then update the viewport, the same way SetRowHeight does. The lambda in AjustarBarras captures the width by value. The header comment needs rewording too.

A test should set the width to 0 and check that cells are adjacent and that MouseToCell maps every pixel. It should also set a wider width and check Izquierda, the scroll range, and that a negative width reads back as 0.